The command-line speaking tool always speaks in the voice's own language. There is no way to tell it which language the text is in, and no way to see which languages the engine can speak. A French or German text read by the default character comes out as English-accented gibberish. Users want to choose a language by its espeak-ng code, or leave it to automatic detection. They want a way to list the languages that are available. They want a clear error when they ask for a language no voice speaks. With --words, they want each word's language reported, so the switching can be checked.

Today main parses the options, optionally lists voices and exits, then reads the text, configures a TTTS with output, mode and voices, and activates it. Nothing tells the engine which language to use. The --words handler prints offset, length, elapsed time and the word, but nothing about language. The TTTS side now has SetLanguage, and the engine modules route a non-English language away from the natural voices to espeak-ng. The new LanguageSwitch exposes List and Has over espeak-ng's voice table. So the CLI needs to consume those and expose them through the new SayOptions fields, listLanguages, language and languageGiven.

I read the language list before reading any text. --list-languages then prints "code\tname" lines and exits, just like --list-voices. A --lang that LanguageSwitch::Has rejects fails early as a usage error that points at --list-languages, before anything speaks. Has resolves aliases and strips regional suffixes, so "fr-ca" or "zh" are accepted when espeak-ng has a matching base voice. After that I pass the language through tts.SetLanguage before SetActive, because the header says it only takes effect at activation.

For the per-word language column I can't ask the engine session which language it picked. Instead I rebuild the same plan locally. With compact voices I call Languages::Plan with the fixed language and a speakable predicate backed by LanguageSwitch::Has, mirroring what the engine does. Otherwise I use a single-entry plan of English at offset 0. That is probably not exact: with --lang set to something other than English, the natural voices hand off to espeak-ng, and this fallback would still report "en". That needs a look. The column appears only when languageGiven is set, so existing --words output stays unchanged for current consumers. Tests should pin down the --list-languages format, the error for an unknown code, that an alias is accepted, and that --words with --lang adds a fifth tab-separated field while output without --lang is unchanged.